`dvrtool record` accepts only H.264 elementary streams. Cameras that send H.265 cannot be recorded: a file or a piped stream of H.265 is rejected as not H.264. Recording should take either codec, from a file or live input, and produce a correct MP4 with the right frame rate and an end-of-file damage check.

In RecordCommand, a file input goes through SplitAccessUnits and then CheckLastPictures, which decodes the last group of pictures as H.264. Then a CH264Reader is built with no arguments, so it parses the first unit as H.264 to get the frame rate and picture order. The splitter and the live CStreamInput now detect the codec from the first key frame and report it, in split.codec or live->codec(). Everything downstream has to be told which codec that is. I could detect it a second time here, but that would duplicate the splitter's logic and could disagree with it. So I pass the detected codec to CheckLastPictures and to the reader, now CPictureReader, which takes the codec in its constructor.

For live input the codec is only known once a unit has been handed out. The reader is built after the first unit is fetched, so live->codec() is already valid at that point. Frame rate is the subtle part. H.264's parser reports a field rate, so the value is halved to get frames per second. H.265 gives the frame rate directly, and halving it would give half the real rate. Tests should record H.265 input, both a file and a pipe, and check the stored frame rate and the truncation error. They should also check that an H.265 stream with parameter sets but no picture is refused with the IRAP message.